The custom string constants in the exported C++ source have to name the same string list and index that the Rez source uses for each text. The tests check this for tables kept apart or added to the dialog's texts, for help texts in the dialog's list or in their own list, and with or without controls. Nobody checks what happens when the control with the largest ID is one that neither file creates because no chain of neighbours reaches it. That control can shift where texts are placed, and a mismatch would quietly point constants at the wrong strings. This case needs to be covered.

The placement test builds a layout for each PlacementCase, exports both the script and Rez pair and the C++ files, and then compares every custom define's list and index with the place of the matching item in the Rez source. It also requires that no critical alerts are raised. Each case places either no controls or two chained controls with IDs 5 and 9. In every case all placed controls get created, so the largest ID any part of the exporter sees is always the largest ID of a created control.

This matters because texts whose positions come from control IDs are probably placed relative to the largest ID. Now that an unreachable control is left out and no longer named anywhere, one part of the export might base its numbering on every placed control while another uses only the created ones. The custom string constants would then drift away from the Rez items. Putting the stray control at the top of the ID range is the arrangement most likely to expose such a drift.

I'll add a flag to PlacementCase that defaults to false, so the existing aggregate initialisers don't change. When it is set, the test places a checkbox "Apart" with ID 20, below the others and at a y no chain reaches. I only need one new instance, InDialogTextsLargestIDApart, which has help texts in the dialog's list, tables in the dialog texts, and controls. Repeating the control across every combination would add little. The header comment should mention this case too.

In this case the alerts are expected, not a failure. The test should require exactly two alerts, in order. The first says the script was written without control 20, and the second says the dialog class was written without these controls. The other cases keep requiring no alerts. The real check is unchanged: every define's list and index must equal the Rez item's. If that fails only for the new case, whatever computes the highest ID or the string bases still needs a look.